The library database tests have grown overlapping cases. Two separate tests each open a fresh database only to check favourite marks: one that a name which is not valid UTF-8 stays its own game, the other that a mark toggles on and off and survives reopening. The summaries table is also broken by the formatter into tall, hard-to-scan rows. I want the favourites tests folded into one that still pins down toggling and byte-exact paths, and the case table kept one case per line or close to it. A leaner suite is quicker to read and cheaper to keep up.

Today the favourites coverage is spread over two tests. PathsAreKeptAsBytes opens a database, marks a Latin-1 path with setFavourite, checks that isFavourite is true for it and false for the UTF-8 spelling of the same name, and checks that summaries contains the Latin-1 key. FavouriteTogglesAndSurvivesReopening opens a database in an inner scope, toggles "/g/a.nes" on, toggles "/g/b.nes" on and off, then opens the file again and reads the marks back. Both set up a TempFolder and a LibraryDb for checks that fit together.

I plan to merge them into one test, FavouritesToggleByThePathsBytes. It marks the Latin-1 path with toggleFavourite, expecting true, so toggling and byte-exact keys are checked on the same call. The UTF-8 spelling still has to read as not a favourite, and summaries still has to contain the Latin-1 key, which keeps the point that a mark alone makes a path appear. Then "/g/b.nes" is toggled on, giving true, toggled off, giving false, and isFavourite on it must be false, so the off state is read back and not just inferred from the return value.

The reopening half goes away. That is a deliberate trade: the database is a file, and the other LibraryDb tests here, like the summaries cases and CarryOverMovesSessionsAndMark, all read state back through the same connection they wrote with. Whether anything else in the project still proves a mark survives closing and reopening needs a look before I drop it. If nothing does, a small reopen check belongs somewhere, probably alongside whatever already covers opening an existing file. I keep setFavourite out of the merged test. Its only use here goes with the old test, so I should check whether it is exercised elsewhere or whether the CarryOver test covers it.

For the summaries table in SummariesCountOnlySessionsOfTenSecondsOrMore, the formatter spreads the longer cases over four or five lines each, one per field, while the short ones sit on a single line. That makes the table hard to compare across rows. I wrap it in clang-format off and on markers and write each case on one line, or two where the line is long. That matches how other tables in the test suite already guard their layout. The cases and expected GameHistory values stay the same: a 12-second play, exactly 10 counting, 9 not, a short later session not becoming the last play, plays summing to 90 with last play 3000, a mark alone, and a mark with a 3-second session.

The edge cases that matter are the ones the merged test keeps. The Latin-1 byte 0xE9 and the UTF-8 pair C3 A9 must stay distinct keys. Toggling must report the new state each time, and a toggled-off path must read back as not a favourite. I write the UTF-8 path as a literal directly in the isFavourite call rather than keeping a named QByteArray, since it is used only once.

Beyond this file, the same tidy-up runs through the neighbouring test files, where overlapping cases are folded together or dropped. Nothing in the library code itself has to change. I need to build and run the suite to confirm the merged test passes and that the clang-format markers leave the table as written.